The simulator cannot log a user in yet, because there is no login form. Without it, nothing after login can be reached or tested from a script. A scripted way is wanted to log in as a demo user of the bundled server and land on the home screen. A wrong password should be reported and the run should fail.

Today the simulator's command shell runs scripts and reports screens, and the integration tests drive it with runScript. Nothing in it gets a user past login, so the home screen cannot be reached from a script. Until a real login form exists, I want a shell command that does what the form will do. It calls ITUserService::loginWithAccoutNo through ITAsynTaskExcutor and lets the driver run until idle. On success it marks the user current, stores the row through the user DB manager, and shows home with ITWindowUtil. I am choosing this over faking a home-screen jump, so the real server call and storage path get exercised.

The edge cases are: a wrong argument count, no reply at all, a reply that is not a success, and a failed store. The refusal paths produce output starting with "login refused" and set the run's failure flag. The test should pin down two things. A demo login prints "screen: ITHomeController" right after the command and exits 0. A wrong password prints "login refused" and exits nonzero.